The generated window sources and their tests are not formatted consistently. Some control chains that fit on a single line are wrapped across several lines. Some signatures are wrapped at a different point than the column limit calls for. Long class-definer name lists are packed several names to a line. Lambda bodies inside handler registrations use uneven indentation. Running the project's formatter rewrites these files every time, which adds noise to reviews and hides real edits. The sources should be brought in line with the formatter's output, and hand-aligned design tables should be kept readable. No behaviour should change.

Right now the Window1 control-creation code is inconsistent. Checkbox1 and CheckBox2 are built as multi-line chains, and those are long enough to need the wrapping. The shorter chains are wrapped too, though: Timer2, Timer3 and Timer4 each have a Design(timerOff).On("Action", …) chain, and the BottomPoint and TopPoint ovals each have a single Design call. Those would fit on one line under the column limit the formatter uses, and the formatter joins them. The LabelDesign signature also breaks at a different parameter than the formatter would pick. The root cause is that these files do not match the formatter's output. Every later run of the formatter therefore produces a diff.

My plan is to apply the formatter's output instead of tuning the formatter configuration to match the current hand layout. The project clearly already follows one style, with about a 120-column limit. Bending the config to fit a few files would make every other file drift instead. I intend to accept its choices throughout: joining short chains onto one line, putting one name per line in the RuntimeDefineClass member lists for updateWindow and AboutBox, and re-indenting lambda bodies in the Timer tests. The one spot where the formatter's choice hurts is the DesignRows initializer in LabelDesign. That is a tabular list of key/value rows, and the formatter could pack or re-flow it. I will wrap that list in clang-format off/on guards so each row stays on its own line. I will not restructure the list into some other form, because a reformat should not touch data.

The edge cases are about meaning, not layout. Every control name, design string, event signature string such as "( Timer )", and handler pointer must stay byte-for-byte identical. The order of the AddControl calls must not change, because creation order probably matters for tab order and for how the runtime registers controls. The same holds for the order of names passed to RuntimeDefineClass. The other window files and the Timer test file get the same treatment so the whole tree is formatter-clean at once.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the Timer tests must still pass with their re-indented lambdas, and the windows must build the same controls. A useful guard would be a CI step that runs the formatter in check mode so this drift cannot come back.